The class comment on ReadAheadQueue in the read-ahead header has grown long and partly duplicates what read_ahead_queue.cpp already explains: how requests move around the ring, when a helper sleeps and is woken, and how long Stop waits. The comment on Stop is vague about why a helper might not end in time. The header comments should say only what a caller needs, in fewer words, and point to the source file for the protocol. No behaviour changes.

Today the class comment covers two things. It says what a request is: an open parent folder the walk keeps open until the request is answered or taken back, a name, and a slot for the answer. It also says who does what: helpers take the oldest untaken request and answer it through AnswerRequest, the walk reads the slot or takes back a request no helper has begun, and helpers close descriptors they are handed. Then it goes on to the ring of atomic entries, helper sleeping and waking, and Stop's quarter-second limit, and only after that refers to read_ahead_queue.cpp for the whole protocol. The neighbouring FolderWalk comment is being tightened the same way, so these should read alike. I will keep the caller's contract and one sentence saying that the walk's thread makes every call and that nothing on the way waits. I will drop the ring and sleep details, because the .cpp file holds them and two copies can drift apart.

The quarter-second limit and the leftover helper belong on Stop itself, which already mentions them. I will reword it to give the reason: a file system keeps the helper busy. I will keep the rule that queued requests stay in their slots to be taken back. Nothing changes in code, so no test needs to change. I still need to check that read_ahead_queue.cpp really describes the ring and the sleep rules before removing them from the header. The comment on the fd-keeping method after Stop stays as it is.